A crowded or hostile address can get around our per-client limits today by opening more connections or sessions, because each one brings its own line and chat allowance. A session taken over from a fresh connection may also start with a clean slate. Broadcast chat to readers who have fallen behind costs memory once per reader rather than once per line. A reader who keeps up but is hit by a sudden burst from several talkers can be dropped. I want limits that hold per address and per session, broadcasts that stay cheap to hold, prompt readers that survive bursts, and stalled readers that are still closed.

The lobby server tests start the server with a configuration only, so everything runs on real monotonic time, and any rate budget refills while a test is running. That makes it impossible to say exactly how many lines or chats an address may spend before it is refused. The slow-reader test builds its non-reading sockets with a local lambda, and its stall check only waits for pendingOutput() to be above zero before expecting the reader to be closed.

The real problem lies in the server. Budgets are held per connection, through the per-connection token bucket in handleLine, so a household, or anyone with a loop, multiplies its allowance just by opening more sockets. I am moving the line and chat budgets to the address, sized by how many sessions that address may hold. The line budget also has to follow the session, so that taking a session over does not reset it. Broadcast lines are to be queued once and shared. A client that goes over its output budget is closed only when its output stands still, not the moment it crosses the line. To test any of this exactly, the server now accepts a clock. The fixture keeps one as a member, normally monotonicMs, and a frozen one that always returns 1000, so no budget ever refills. cleanup() puts the clock back and also clears the readers.

I am moving addReader into the fixture, together with its readers vector, because two tests now need it. The old stall check becomes too weak. With shared queues and the talker's own echo counting as pending, any non-zero total can be reached without the new stalled reader holding anything. So the test first waits until the new reader has logged in, with sessionCount() at 2. It then keeps sending until pendingOutput() reaches 8192, more than the talker's own, and only then expects the connection count to drop back to 1.

broadcastLinesAreHeldOnce pins the memory claim. Thirty readers read nothing while a talker sends 600 large chats in one raw write. Once the talker has its 600 echoes, the total pending output must stay under four times 600 lines. A copy per reader would be roughly thirty times. promptReadersOutlastBursts runs twice, once for global_chat and once for private_message. It sets an 8 KiB output budget, and two talkers from different addresses each send twenty big lines at once. The reader must receive all 40 and still be connected, which pins that a burst alone closes nobody.

The budget tests use the frozen clock and the script's "name@address" clients. With chatLimit 2, three clients on one address share a chat budget of 4. After two chats, a third attempt is refused with "too fast", and after four, so is a private message from the third client. A client on another address still gets through. With lineLimit 3, four connections on one address each spend three lines before logging in, which uses up the shared 12. A fifth connection cannot log in there, while an address next door can. lineBudgetFollowsTheSession checks that a connection which takes alice's session over with her client id inherits her spent budget and is refused at once.

One edge needs its own test. A takeover from a different address must count against that address's session limit. With maxSessionsPerAddress at 1 and bob already online from the second address, taking alice over from there must fail with the "Too many players are online from your address" error, and alice must keep working. The encrypted path probably needs the same stall handling, and that gets its own test elsewhere.